The file-local variable that holds the most recent driver-binding error has a Portuguese name, ultimoErro, while the identifiers around it are in English. Rename it so the file reads consistently for maintainers. Behaviour must not change: starting the framework and asking for the last binding error work exactly as they do now.

ultimoErro sits in an anonymous namespace inside Tov00300. StartImpFiscal_FrameWork clears it at the start. Its address goes to platform::FolderOfLoadedObject, and the surrounding comment relies on that address being a file-local object belonging to the package. The variable is also passed as the error output to platform::BindLibrary. LastBindingError returns it. Everything else nearby is in English (names, addresses, path, LastBindingError), so this one name is the odd one out. Calling it lastError matches the public accessor that exposes it.

Because the variable has internal linkage, the rename can't reach other translation units. Still, other files could declare their own ultimoErro for the same purpose, and it is probably worth checking them for consistency. I keep it as a file-local variable in the anonymous namespace. Moving it elsewhere would break the comment's reasoning about copy relocation, because the address has to stay the package's own. No extra test is needed. The existing behaviour to pin down is that a failed bind leaves a non-empty LastBindingError, and a fresh start clears it first.